Windows have no way to put text on the desktop clipboard, so a user cannot carry text from this program into another one. The platform services handed to windows need a clipboard alongside the message boxes, beep, file dialog, browser and timers. Tests need a fake one too.

Today the `Platform` struct gives windows references to `MessageBoxes`, `SystemBeep`, `FileDialog` and `Browser`, plus a `makeTimer` factory. Nothing reaches the system clipboard. Every desktop service already sits behind a small abstract interface, with a Qt implementation owned by `QtPlatform` and a fake in `FakePlatform`. I follow that same pattern and add a `Clipboard` interface with a single `SetText` that takes UTF-8. A window could call `QApplication::clipboard()` directly, but that ties window code to Qt and leaves tests with nothing to observe.

`QtClipboard` converts the string with the existing `Utf8` helper and sets it on the application clipboard. `QtPlatform` owns the instance as a member declared before `platform_`, so it is constructed before the reference to it is bound. The header comment listing the services also needs the clipboard added. `Platform` is aggregate-initialised, so every place that builds one must pass the new reference, in field order, before `makeTimer`. That includes `QtPlatform` and probably wherever `FakePlatform` builds its own. `FakeClipboard` records the last text, so a test can check that an action copies exactly the expected string, including non-ASCII text passed through unchanged.